Opening a connection to a PostgreSQL server takes several separate round trips before the connection is usable. Each session setting is its own statement, and so is the version query. Each window opens its own connection, so every reopen of a database already checked in this run pays the same cost again. Over a slow link this makes windows slow to open. The wanted outcome is fewer round trips on server connections, with errors still reported as clearly as before. SQLite should behave as it does today.

Today the dialect asks the server version with a statement. In openServer that is a scalar of versionQuery after applySettings, and applySettings runs each of the dialect's sessionSettings through run, one round trip apiece. The PostgreSQL dialect already has a libpq handle through serverHandle, and libpq knows the server version from connection startup. So I can give Dialect a sessionVersion hook that returns PQserverVersion and costs no statement. The base returns an invalid QVariant, and the caller falls back to the query.

For batching I add runAsOne. It joins the statements with "; " and sends them through PQexec in one call. It returns an empty QVariant on PGRES_COMMAND_OK. On PGRES_TUPLES_OK it returns the first value of the last result, or null when there are no rows, no fields, or a null value. Any other status returns nothing, which tells the caller to fall back. I considered a multi-statement QSqlQuery instead, but the Qt driver does not give me the last result cleanly, so raw libpq is simpler.

A few details matter here. The result must be cleared on every path. I call settleSession first so the Qt side is idle. I call countStatementRun so the statement counting still sees the trip. A null or failed connection returns nullopt, and so does the base Dialect, which is SQLite's case. The caller then reruns each statement on its own, so a failure still surfaces as an ordinary statement error. A test should pin down that settings still apply when batching fails, and that a reopened database skips the full check only when the schema version matches.